Some page commands, such as grouping, framing and inserting a grouped page, can nest containers deeper than the page reader will accept. The page then saves without complaint but fails to open, reported as damaged. The reader and the commands should agree on one nesting limit, the same one a scene's objects have. A page that any command produces should always open again.

Today CheckStructure keeps its own kDeepestNesting and tests it while walking the list: after each object it compares the size of the open-container stack with that constant. Nothing ties this number to what the editing commands allow, or to the scene side's limit. So a command one level too deep writes a page this reader calls damaged. I want a single bound, engine::kDeepestObjectNesting from ObjectFactory.h, used by the reader and by every command that makes a container or moves containers into one. Those commands then refuse the step that would pass it. I drop the local constant rather than keep two numbers that have to be kept equal by hand.

For the depth I would rather call SDoc::DeepestNesting(objects) once, after the loop, than keep the stack-size test. That way the reader and the commands measure depth with the same routine, and an off-by-one between the two counts cannot come back. The comparison is strictly greater than, so a page exactly at the bound opens. The commands have to be built to that edge. Tests should build pages that reach the bound through each command and check that they save and reopen. One level further, the command should be refused with its code, leaving the page and its undo stack as they were. Scene grouping needs the same treatment and its own failure reason.